The PTY reader test file is formatted differently from the rest of the test sources. Its test bodies and helpers open their brace on the same line as the signature, and one short scope is packed onto a single line. Other test files are being brought into a single layout: function and test bodies open their brace on a line of their own, braced initialisers have no space before the brace, and over-long lines are wrapped. This file should follow that layout so the suite reads consistently and automated formatting stops flagging it. No test behaviour should change.

Right now this PTY reader test file writes its small helpers H and Variant, and every TEST(PtyReader, ...) body, with the opening brace at the end of the signature line. H also sits entirely on one line. In RefusesToReplaceARegularFile, the scope that writes "not a device" through a temporary std::ofstream is a one-line block. Some other test files use a different layout, and those files are being converted to match: function bodies open the brace on its own line, member functions in structs like Rig do the same, braced initialisers lose the space before the brace, and long calls and expressions are wrapped. This file has to be converted too, or it will be the one that disagrees.

The need is only about consistency. Nothing in these tests is broken. But mixed brace styles make reviews noisy, and a formatter run over the tree would flag or rewrite this file on its own. I want the tree reformatted in one pass, so later diffs show logic and not whitespace. I could just leave the file as it is and let the formatter handle it one day. That would mean a stray formatting-only churn landing inside some unrelated change, which is worse.

The approach is purely mechanical. Each test and helper keeps its name, arguments and body exactly. Only the brace moves to the next line, and the one-line H body expands to three lines. The single-line scoped block in RefusesToReplaceARegularFile I want to expand to a proper block, keeping the braces. Those braces do not matter: the std::ofstream temporary flushes and closes the file at the end of its own statement, before reader.Start(path) is called. Removing the scope would not change behaviour here, since the statement is a temporary anyway, but the intent is clearer kept as a block, so I keep it.

I leave some things alone. The long initialiser lines for the requests and answers arrays in RoundTripInEveryVariant already fit within a reasonable width, so they stay as they are. The anonymous namespaces, the PlainCard helper class and the test bodies themselves are untouched. The class declaration style further down apparently keeps its brace on the same line, judging by the other files, where class SimProcess still does. I probably should check that any formatter configuration in the project encodes exactly this: brace on a new line after functions, not after classes or control statements. That way this file and the others stay stable under a rerun.

Other files change in the same sweep. That includes the protocol rig tests, the CLI tests where spaces before braced initialisers go away and a long RunKavex argument gets split, and the simulator-process tests where a long duration_cast line is wrapped. Those need the same treatment, but this file has no braced-init spacing or long lines to fix.

For verification, there is no new behaviour to pin down. What matters is that the whole test suite compiles and every PtyReader test still passes unchanged. That covers the symlink creation and removal, round trips in all four variants, stale-link replacement and refusing a regular file. It also covers the timing expectation in DelayedAnswerArrivesLate. A formatter check run against the file afterwards should report no differences.